The screen covers on the lock screen carry a replaceable snapshot source meant only for tests. They also keep a promise to list covers in screen order. Nothing needs either one. Drop both so each cover always shows the screen's own smoothed capture, and the code stays simpler.

Today, when `followScreens` adds a cover for a new screen, it takes the picture from `snapshotSource` if one is set and otherwise from `CaptureSmoothedScreen`. After each pass it sorts `m_covers` by each cover's index in `screens`, because the header says `covers()` returns covers in the order of the screens they cover. The hook is a public `std::function` member that exists only so a test can stand in for the capture, and it is the only reason the header includes `<functional>`. I want production code to call `CaptureSmoothedScreen(screen)` directly. The capture still has to happen before the cover is shown, so the comment about taking it first stays where it is.

Once the sort is gone, `m_covers` keeps insertion order. Existing covers stay put and new ones go on the end, so probably `covers()` is no longer in screen order. The header comment has to say only "the covers that are up." Any test that sets `snapshotSource` or checks the order of covers still needs a look. Such tests should check which screens are covered, not the order.